The team-grouping code in the seat map reads the exercise team size out of the modes module's state through the console. That ties seat-map grouping to the modes layer, and to the main window by way of other files. The few mode settings the seat map needs should sit with the seat map, so the grouping code can build and be tested on its own, with grouping behaviour unchanged.

Today the grouping functions (fillAlong, GroupTeamsBlock, GroupTeamsRandom) include "modes/modes_state.h" and read console.modes.ExerciseTeamSize. They use it to size a NumberFiller, and in the block case they check it against the range 1 to BlockTeamPlans. The seat map needs only a handful of fields from ModeState: team and broadcast sizes, the plans, PhoneTalkFlag and ChannelSetupSaved. Yet the dependency points upward into the modes layer. Neighbouring seat-map files also pull in main-window headers and call things like RefreshConsoleWindows and UndoButton_Click directly. I mean to move those shared fields into a seat-map-owned ModeFlags and reach them as console.modeFlags. Then this file depends on a seat-map header instead of the modes layer.

I am not adding an accessor or passing the size in as a parameter. Another file keeps pointer-to-member tables (int ModeFlags::*size), so the fields must stay plain members of one struct. In this file the edit is mechanical: swap the include and rename the access. The bounds check and the filler logic stay as they are. Every other reader of those fields has to follow: the dialogs, team-info load/save, colouring, the faces code and the music connect model. A test should pin down that block, horizontal/vertical and random grouping give the same team numbers for a given ExerciseTeamSize, including sizes outside 1 to BlockTeamPlans.